Stopping long work is handled in two parallel ways today. Building a list uses one progress interface with `stopRequested()` and throws its own stop type. The exports (CD insert, CD image, numbered copies) use a second interface with `cancelled()` and throw `Cancelled`. Writers and tests must implement both to follow one job. I want a single progress-and-stop interface and a single stop exception shared by every long task, so the window can watch and stop any of them the same way.

Today the CD insert renderer checks `progress.cancelled()` every 4096 items in `ContentOf` and `Place`, and again after rendering in `CdInsertOutput::write`. Each check throws `Cancelled`. The list build does the same job through `BuildProgress::stopRequested()` and `BuildStopped`. I am moving the build's interface into a shared progress header and making it the one everyone uses. Its stop query is `stopRequested()`, and the file-count report becomes `reportSecond`, since the second count is not always files. The exception becomes `Stopped`. Here that means renaming each stop check and throw. I keep the 4096-item cadence and the check after rendering before anything is written, so a stop still leaves the target untouched.

This file also has a local `Unwatched` class for callers that need no progress. It overrides `cancelled()`, so it would no longer compile against the new interface. Rather than rename it, I drop it. Its callers probably should take a shared no-op progress or a null pointer, as `BuildSteps` allows, and that still needs a look. The CD image writer's lambda-based `WriteControl` gives way to a `Progress` subclass that ORs in song-read failure. That means `platform::ReplaceFile` takes a `Progress*` and its cancelled code becomes `kWriteStopped`. Every test double needs renaming too. The existing tests should keep pinning that a stop half way throws `Stopped` and leaves the old file, or the target, as it was.